Large GPU buffers that are backed by a mapped store keep their written pages resident until the buffer is deleted. The raytracer's warm-up frames, for example, write tens of megabytes of scene data, such as the per-cell tails, that nothing afterwards needs. The next frame writes that data again anyway. I need a way to hand those pages back while keeping the buffer alive and usable. A released store should read as zero and still accept writes. Buffers without such a store should keep their contents, and releasing one should report that nothing was done.

Right now, a store created with boCreateStorage is recorded in storeMappings with its base and byte count. Pages become resident only as they are written, and they are returned only when boDelete frees the buffer. Nothing sits between those two steps. I plan to add boReleaseMemory(BufferObject*). It takes glResourceMutex, looks the buffer up in storeMappings, and returns false for nullptr or for any buffer that has no mapping. For a mapped buffer it calls glFinish first, because commands already issued may still read or write the store. Then it calls madvise with MADV_DONTNEED over the whole mapping and reports whether that succeeded. With an anonymous private mapping the pages read as zero afterwards, which is probably what the backing uses. That still needs a look, because a shared mapping would not zero the pages. I prefer this to deleting and recreating the buffer, because glId and every binding the scene holds stay valid.

Hosted buffers and GPU-only buffers must not change. There is no cheap way to drop their memory, and their contents matter. The scene side gets RaytraceSceneBuffers::ReleaseMemory, which must also reset counters such as exportedObjectCount and partitionedFaceCount so the record really is "as made". Startup then calls it after warm-up on sharedRaytraceSceneBuffers.

The tests should pin down several things. boReleaseMemory(nullptr) returns false. A hosted buffer and a GPU-only buffer both report false and still read back their data. In the large-store test, release returns true, resident bytes drop below half of what was written, the last word reads 0, and a later clear of the tail can be read back.